When a check fails partway through the collocated-servant tests, the whole test binary can crash instead of reporting a normal failure. Some checks end the test early while a helper thread is still running or a lock is still held, and the cleanup that follows never happens. These tests should always run to their cleanup and report failures as ordinary test failures. The file also carries its own copies of a root-POA setup helper and an exception minor-code helper that the shared test support should provide. Those copies should go, leaving one place to maintain.

This file defines a local `root()` that builds a `wq_PrivateEnv`, calls `wq_init_root_poa`, releases the result and returns `wq_root_poa`. It also has `minor_of`, which downcasts the pending exception to `CORBA::SystemException` and returns its minor code. Root-POA setup is something every servant test needs, and `RequestRefusesPoaGoingAway` already pulls in `srv_test`. So I want all three tests to call `srv_test::root_poa()` and drop the local copy. If that helper does not exist yet, it has to be added to the shared srv_test support with the same behaviour, and I still need to confirm that.

The more serious problem is the fatal assertions. A gtest `ASSERT_*` returns from the test body straight away. In `RefusedWhileGoingAway`, `ASSERT_TRUE(spent)` sits after a releaser has started and before it is joined. If the poll loop gives up, the early return skips the join. Because the releaser is never joined, a joinable thread being destroyed takes the process down with std::terminate. `RequestRefusesPoaGoingAway` has the same shape: `std::thread releaser` runs `PortableServer::POA::_release(p)`, the test polls `wq_refcount()`, and then `ASSERT_LT(p->wq_refcount(), 0)` could return with the thread still joinable. The `ASSERT_NE(c, nullptr)` in the COPY branch of `HeldWhileReleasedDuringCall` would also skip whatever gating and cleanup follows in that row. All three become `EXPECT_*`, so a failure is recorded and the test carries on to its joins and releases.

Each soft check needs the code after it to still make sense when it fails. In the COPY branch, a null `c` means `factory.seen_tag` simply fails its own comparison, and `CORBA::release(c)` is handed null. That is probably a no-op, but I should check it. In the going-away test, if `spent` is false the later `_is_a` and `_non_existent` checks may fail too. That noise is acceptable, since the alternative is a crash with no report at all. The top-of-test `ASSERT_NE(srv_test::root_poa(), nullptr)` can stay fatal, because nothing is running yet at that point.

I am also folding the minor-code check into one expression. Instead of one check for `OBJECT_NOT_EXIST` and another through `minor_of`, I downcast to `CORBA::OBJECT_NOT_EXIST` and compare `e ? e->minor() : 0u` against `wq_minor_code(WQ_OFS_OBJECT_NOT_EXIST, 3)`. The wrong exception type, or no exception at all, then shows up as a minor of 0. That only works if `wq_minor_code` never yields 0 for this offset, and from its name and arguments it probably does not. The upside is that `minor_of` becomes unused and can go, and the test pins the exact exception and minor code in a single check.

What the tests must still pin down is unchanged. A collocated call made while the last reference is being released keeps the servant alive. A servant that is already going away refuses `_is_a` with `OBJECT_NOT_EXIST` and that minor code, while `_non_existent` returns true with nothing pending. A request against a POA that is going away is refused. The only difference is that a broken precondition now reports a failure instead of aborting the run.